Importing clients and issued documents goes wrong on real files in several ways. One very wide row inflates every row of the preview grid. Control characters in cells reach the register, and a mail address containing a line break is stored as if it were valid. Spreadsheet cells the reader could not read are imported as empty. Electronic invoices ignore their IBAN and silently fall back to the register's first bank. When a run stops part way, for example because the disk is full, the written-row count and the message can be wrong. Imports should be faithful, bounded and honest about what they wrote.

Today `grigliaDa` pads every row up to `g.colonne`, so a single row of nine hundred cells among thousands of empty lines makes each of those lines nine hundred strings long. `risolviColonne` then loops over every column and, inside that, over every row, so its cost is columns times rows. I want each row to keep only its own cells. `Griglia::cella` already returns an empty string past the end of a row, so a cell beyond a row's end still reads empty. Column resolution becomes a single pass over the rows, scanning each row backwards from its last cell and stopping at the column already found, which still yields the last matching column. For `colonne` I clamp the row size before adding one, so the int cannot overflow.

The spreadsheet reader reports cells it could not read, but `caricaFile` drops that information. I will carry those cells into the grid as a per-row set of grid columns, shifted by one because column 0 holds row numbers. Before a row is written, the run checks its mapped fields against that set. If any are unreadable, the row is refused with one line naming each field and its cell. The cell reference comes from `sheets::columnName(colonna - 1)` and row `n + 1`. Refusing the row is better than importing a blank, which would silently overwrite good data on update.

Control characters currently pass straight through `Lettore`. I want one-line fields to drop them, with line breaks and tabs turning into a single space so that two words stay two words. Notes keep their breaks, with CR LF counted as one. Mail fields are different: an address containing a line break is not something to repair, so the client row is refused. The error shows the raw value with the characters written out visibly, which is why `Lettore` also needs access to the raw cell.

For electronic invoices, the grid gains an IBAN column, and the run should find the bank by that IBAN, comparing normalised forms. If no bank has it, the run adds one. It uses the proposed name unless that name is empty or already belongs to another account, in which case the name becomes "IBAN " plus the number. Each such addition is reported as a notice. An electronic instalment with no account must leave the bank empty instead of taking `primaBanca`. Otherwise a letter would point the client to an account the invoice never gave. The check that a named bank exists is skipped when an IBAN is present.

The run loop has its own problems. If `ROLLBACK TO riga` itself throws, the outer handler reports that failure instead of the row's error and tries to commit the open batch. On a fatal error `chiudi` commits, but `esito.scritte` may count rows that the engine already rolled back, and nothing is reported specially for a full disk. I will undo a failed row whole. If even that fails, I abandon the open batch. On a stop, the run commits what it can; if it cannot, it resets the count and the notices to what the last commit confirmed. A full disk gets a message that tells the user to free space and repeat the import. Column-width checks come back from the engine as plain statement errors, code 1 in the low byte, and since the statements are prepared up front, I treat those as the row's fault. I also handle `bad_alloc`.

Tests should pin down the following. The grid keeps short rows short, and a title is still found at column 901 ahead of 1500 short rows. `senzaControlli` behaves as described in both modes. A mail address with a control character is refused with the characters made visible. Unreadable cells refuse their row. A run that produces no notices on a clean file still writes 11 rows. An electronic instalment without an account leaves its bank empty.